The PNG writer writes straight to a file path. On Linux it opens the file itself and deletes it if anything fails. On Windows it streams into the file through WIC. This means each backend handles file creation, partial files and cleanup in its own way, separately from the rest of the output tree. That tree already knows how to put a file in place, replace an existing one and report failures. I want PNG encoding to produce the bytes in memory and leave the file writing to the caller. The libpng backend should then do no file I/O of its own, and its failures should read as encoding failures.

Today the libpng side of PngWriter opens the target with fopen in open() and hands the FILE to png_init_io. If a later step longjmps back, fail() closes the file and removes the path. If the writer is destroyed unfinished, the destructor does the same. State carries path, file, height and a finished flag only to support this. finish() also has to check fclose and turn a failed close into "write failed". None of this is really the encoder's business. It duplicates placing and cleaning up files, which the caller should do in one place. That matters more now that replacing files goes through temporary names in the output tree.

The plan is to keep libpng's streaming row-by-row design but point its output at a std::string in State. I do that with png_set_write_fn, a write callback that appends to the string, and a flush callback that does nothing. The callback runs inside libpng's C frames, so no C++ exception may propagate through it. I catch std::bad_alloc from append, record that the append failed, and only after leaving the try block call png_error with "out of memory". That raises libpng's own longjmp error, which lands in the existing setjmp in open/write/finish and reaches fail(). I considered png_image_write_to_memory, but it takes the whole image at once and would lose the band-at-a-time encoding that the header describes as the point of this class.

With no file, State::close() becomes end(). end() just destroys the write struct and nulls png and info. State's destructor calls end(), so PngWriter's destructor can default and needs no flag to track finishing. fail() now clears bytes so a failed encode leaves no half PNG behind. Its messages become "cannot be encoded as PNG", followed by libpng's message after a colon when there is one. finish() calls png_write_end, then end(), and returns true. open() loses its path parameter and the fopen branch. The unused height and finished fields go away, and cstdio is replaced by new and string.

Elsewhere, the header changes open() to take only width and height, adds bytes(), and replaces writePng with encodePng, which copies bytes() out. The WIC backend gets the same treatment through an HGLOBAL stream. Every caller of writePng or of open(path, …) has to move to encodePng and then write the result itself, probably through the platform's replacing writer. I still need to find those call sites. I also need to check that nothing else relied on the old message strings "write failed" and "cannot be written".

A test should encode a small known picture, check that bytes() begins with the PNG signature, and check that it decodes back to the same pixels. A test should also confirm that writing in several bands gives the same bytes as a single call. Another test should check that a call after a failure still returns false. A last test should confirm that the failure message starts with "cannot be encoded as PNG" and that bytes() is then empty.